The video and RTSP tests use fixed wait limits, for example 5000, 10000, 20000 and 60000 ms. On slow or heavily loaded machines, and under sanitizers or debuggers, they can time out even though nothing is broken. The wait limits should stretch to fit the environment so these tests stop failing spuriously, while keeping the normal limits on ordinary runs.

In this file, the template WaitFor(done, nTimeoutMs) builds its deadline straight from nTimeoutMs with steady_clock. It then polls done() every 50 ms until that deadline passes. Other test files pass raw numbers to WaitIdle in the same way. So every limit is baked in, and a slow build or a busy CI box turns a slow pass into a failure. I want one shared helper, WaitLimitMs, in a common TestTimeouts header. Every bounded wait will pass its nominal limit through it, so the scaling policy lives in one place.

Here that means including the header and wrapping nTimeoutMs inside WaitFor itself, not at each call site. Every caller of WaitFor is then covered at once. The WaitIdle calls elsewhere get wrapped individually. The poll interval stays at 50 ms. The helper's own scaling logic still needs a look. In particular, it should return the nominal value unchanged when no scaling applies, and it should not overflow the millisecond arithmetic for large limits like 60000.